Picking a file from the file list goes wrong when names differ only in case or are not plain ASCII. The picked path is upper-cased wholesale, so with both MORSE.TXT and Morse.txt in a folder the second cannot be picked. A name whose upper case leaves Latin-1 or changes length no longer names its file. Single-byte Latin-1 names from older systems show as garbage. Every stored path should read back as the exact file it came from. A name that cannot be stored should be refused with a clear explanation.

Today `pickedPath` joins the list's folder and file name, special-cases a root folder's trailing backslash, and upper-cases the whole string. Later lookups match entries case-insensitively through `entryMatching`, so the upper-cased path can land on a different entry than the one picked. That happens when two entries differ only in case, or when upper-casing changes the name: ß becomes SS, and ÿ's capital is outside Latin-1. Names are also decoded with `QFile::decodeName`, which garbles single-byte Latin-1 names on a UTF-8 system. So I want one decoding for entry bytes: UTF-8 when valid, Latin-1 otherwise. It should be used in listing, matching and `resolveFolder` alike.

Rather than patch the string handling in the UI, I'll add a per-component walk next to `resolveFolder`. For each name it refuses anything not storable with BadFileName and finds the matching entry. It uses the upper-case form only when that form is storable and either matches that same entry or no entry exists yet, as for a file about to be created. Otherwise it keeps the name as listed. Intermediate components must be folders, but the last need not exist. The picking code parses the list's folder into a `ProgramPath`, so the root special case goes away. It sets `ErrorContext` to the listed path and adds advice when the name is refused. The double-click handler should compute the path before touching `SlotFolder`, so a refusal leaves the slot unchanged. A test should create native files with mixed case, UTF-8, raw Latin-1, ÿ and ß. It should check the listed names, the stored paths, and that each stored path read back through a line of the program's files opens its own file.